When the database cannot be opened, asking TdmDupsweep::ConnectionFailure for the reason makes a second connection attempt. The operator then waits through another connect time-out only to get the same message. The reason from the failed attempt should be reported without trying again. A later successful open should clear it.

Today ConnectionFailure reports the reason by calling Dialect(), which goes through Link::get(). When no connection is open, get() calls the factory again. So after an operation such as GetPeriodList has already failed to open, asking why opens a second time and costs another time-out. The reason for the first failure is lost, because Link keeps only factory_, connectionString_ and inner_. I will have Link remember the DatabaseError message when the factory throws, then rethrow so callers behave as before. ConnectionFailure will return that stored message first and only fall back to opening when there is none. I keep the message on Link rather than in TdmDupsweep because Link is where opens happen.

Edge cases: a successful open must clear the stored reason. A reset to a different connection string must clear it too, or the message would describe a database no longer in use. The test counts factory opens and pins down three things. First, asking the reason after a failure adds no attempt and returns a non-empty message. Second, once failOpen is off, the next call opens exactly once. Third, ConnectionFailure then returns nullopt. The header comment on ConnectionFailure needs updating to match.